Single-value evaluation with per-call values (such as `evalWith`) does not accept a one-row Arrow-backed frame, for example from polars or pyarrow. Users want to pass one row of a frame and have each of its numeric columns bound by name. A null should read as NaN, and a frame of any other row count should be rejected with a clear error.

Today `ArrowFrame` takes `used` as a set reference and reads only the names in it. Any field read that is not numeric throws a type error. Null handling is merged into `batch.validity`, which also holds the frame's own row bitmap, so I can't tell which column a bitmap belongs to. For a single row I don't know the used names up front, since the text is evaluated per call. So I'll make `used` a pointer, where null means "every numeric field". In that mode I skip non-numeric fields instead of throwing, because a frame can carry string columns the expression never touches. I'll also add a `columnNulls` vector with one entry per column, holding the bitmap and first bit or an empty pair, so `PerCall` can check row 0 of each column and push NaN for a null.

The callers need updating. `arrowRows` passes `&used`. `arrowColumn` passes nullptr, though with `lone` set it is unaffected. Both `Batch` aggregate initialisations gain a slot. Tests should pin down a one-row frame with a null, a skipped string column, and the error for a frame with any other row count.